The macro page and `quorvanectl info` / `macro list` should show how much of the keyboard's macro memory the macros take, and whether they will be written with names, without names, or refused. That figure has to agree exactly with what the write then does, at every capacity.

Today WriteDeviceImage decides the macro form inline. It measures the area with MacroAreaSizes, returns MacrosTooLong when sizes.compact exceeds context.macroCapacity, and keeps names only when sizes.full fits within it. A memory meter shown before the write would need the same comparisons. If it copied them, the two could drift apart at the edges, for example strict versus inclusive at exactly full == capacity or compact == capacity. Then the page would promise names that the write drops, or promise a write that gets refused.

So I am declaring one three-way choice next to MacroAreaSizes in this header: Full, Compact, or TooLarge. The writer and the meter both call it. The writer then maps TooLarge to MacrosTooLong and Full to withNames. A test should run a single macro across capacities just above, at, and just below both the full and compact sizes, and down to zero. It should check that the meter's refusal and names-dropped verdicts match the write's status and namesDropped.